The GTK session test looks at the task window and the modal dialog once they are merely mapped or placed. At that point the window manager may still be moving or resizing them, so the test's judgments are flaky. It should act only once both windows have settled at their final place and size.

Today the first step of the session script waits for the task window's toplevel to be mapped and for the File menu to be mapped. The dialog step waits for xvtp_gtk_placed on the dialog's toplevel, the user control being mapped, and the dialog being active. Mapped and placed only say the window manager has put the window somewhere. GTK can still be holding frames back while it waits for an answer to a size change, so a place or size read at that moment may not last.

I'm switching both steps to gtkwin::Settled, the shared helper over xvtp_gtk_settled. The other GTK tests and the Script's rest check are moving to it too, so this test should not keep its own weaker test. In the dialog step I also wait for the task window to settle, because the modal opening over it can make it move again. The menu-mapped, user-control-mapped and active conditions stay. The test should still step through the menu, the dialog, the message box and quit, but only once each window holds still.